Encoding subtitles fails today. An output that re-encodes a subtitle stream aborts with "Subtitle encoding is not available yet", so the only choices are to copy subtitles or drop them. Subtitles should be decoded and re-encoded like audio and video, so users can convert subtitle formats.

At the moment SetUpEncoding throws for any stream kind other than video or audio. In OutputPacket, a subtitle packet falls into the default branch and is never decoded. TTranscode has a path object for video (FVideo) and one for audio (FAudio), but nothing for subtitles. So I am adding a DecodeSubtitle member and holding a TSubtitleEncoding object next to FAudio. It is created in Run with the same write callback and the counters. Subtitles don't use frames the way audio and video do. They come from avcodec_decode_subtitle2 into an AVSubtitle, so a small owner that calls avsubtitle_free is a better fit than reusing FDecoded.

There are a few edge cases. A null packet at the end of input has nothing to drain. A decode that produces no subtitle should not count as an error. The start-time cut has to be applied the same way it is for samples. Setup also has to change. The encoder's time_base becomes AV_TIME_BASE, and a text encoder needs the subtitle header from the source decoder, so that decoder has to be opened before the encoders are. Tests should check that a subtitle stream gets re-encoded instead of rejected, that the end of input finishes cleanly, and that subtitles before the start time are dropped.